The personal record screen has tabs for examination results, fitness measurements, attendance and training-fee payments, but they cannot be opened today. The menu leaves them disabled, so staff cannot see or keep these histories for a member. All of them should work like the tabs that are already built. Fees matter most: a fee entered or deleted here has to add or remove the matching cash-book entry, after a confirmation.

Right now the screen class has builders only for the details and points tabs, besides the list tabs, and the menu enables only the tabs that are built. Exams, fitness, attendance and fees stay disabled. The existing test even checks that TabExams is disabled. PersonalRecord already reads and writes Absences, Fees and Fitness, and it now gives me absenceRows, feeRows, absenceCounts, feeMarks and the fitness comparison lines. So the screen mostly needs widgets and the handlers that fill them. I add buildFitnessTab, buildAttendanceTab and buildFeesTab beside the existing builders, and I keep year/month combos in the same style as com_PointYear. grd_AbsCount shows two years by twelve months. lbl_FeeMonths holds the "V" marks, and grd_FitCompare holds the comparison rows. A shared smallTable helper avoids repeating the header setup twice.

Fees need care. The record class says fee rows do not go through deleteRow, so deleteFeeRow here has to ask for a confirmation and remove the cash-book entry straight away. Cancelling the confirmation must leave both tables as they are. The test should add a fee whose amount is the member's monthly fee. It should check that saving writes the cash-book entry, that a cancelled confirmation leaves the entry in place and a confirmed one removes it, and that the menu opens the fees tab.